The boot trace and the whole-game startup benchmark currently stop at the screen update that hands the game's first frame to the renderer ("first game frame presented"). That is not when the player actually sees the game, because the frame still has to go through the present thread onto the display. I want the trace to also report when the game's first frame is really on screen, logged once, and I want the benchmark to list it as a further milestone. That way the measured start-up matches what the player experiences, and I can compare two builds on it.

Right now the present thread's timing hook in the ZentroContext constructor is only installed when the present trace is enabled. With only QUORIX_BOOT_TRACE set, nothing observes presents. The boot trace's last milestone comes from `screen_updated()` on the graphics thread, which fires when `update_screen` queues a frame, not when that frame is displayed. So I need the hook installed whenever either trace is on. I also need to check that `present_trace::presented` still does nothing useful, and costs little, when only the boot trace is active.

The hard part is choosing the right present. `update_screen` starts the game on the first screen update, so early updates can come before any game display list has been drawn. The first present after boot is probably not a game frame. I'll keep a plain member, `game_task_drawn_`, which `send_dl` sets after `processDisplayLists`. Both it and `update_screen` run on the graphics thread, so it needs no atomic. After the first screen update that follows such a task, the graphics thread stores an atomic `g_game_frame_queued` with release ordering. In the hook, the present thread loads that flag with acquire ordering, and an exchange on `g_game_frame_shown` makes sure the "first game frame shown" step is logged only once.

One approximation remains. The first present after the flag is set is taken as that frame's present. If a present that was already in flight completes just after the store, it could be counted one present early. Tying the milestone to a specific frame identity would avoid that, but that identity probably isn't available in `PresentTiming`.

On the benchmark side, the new milestone has to be added after "first game frame presented". Its header comment should describe "presented" as the hand-over and "shown" as the frame on the display. A test run should confirm that "shown" appears exactly once per run, never before "presented", and only when the boot trace is on.